The frame pacer burns CPU by busy-spinning for the last few milliseconds before every frame deadline. On Linux, sleeps are precise to a fraction of a millisecond, so most of that spin is wasted. The pacer should spin only for the last half millisecond or so, while still never releasing a frame early.

Today NextWaitStep has two phases. With more than 7 ms to go, it sleeps until about 3 ms before the deadline, in whole milliseconds cut toward zero. With 7 ms or less to go, it spins, pumping events, until the deadline and then releases. That 3 ms margin guards against coarse sleeps overshooting. On Linux a sleep lands within a fraction of a millisecond, so after the coarse sleep a second, fine sleep can safely run to within kSpinMs (0.5) of the deadline. Events are still pumped between steps.

The fine sleep must keep its fraction rather than truncate. At 93 it should sleep 6.5, and at 97.25 it should sleep 2.25. I need to confirm that sleepMs and whatever performs the sleep carry a fractional value. With exactly 0.5 ms left (99.5), the step spins, and at 99.75 and 99.999 it spins too. At or past the deadline it releases. The coarse branch stays as it is. The test should pin these values. It should be renamed to describe the two sleeps followed by the spin.